Colour modes, rules and shapes are handled as bare integers across the code. The colour switch lists `case 0`, `case 1` … `case 13`. The orbit timer keeps raw tables of mode and rule numbers. The panel and the population file format use private constants such as 11, 3, 19 and 22. Reading any of these means checking the panel's item order by hand, and renumbering one mode quietly breaks the others. I want every place that branches on a colour mode, rule or shape to name what it means. The behaviour and the stored integer values must stay exactly as they are.

Today `AgentFillColor` switches on `w.ColorMode` with numeric cases 0 to 10, then 12 and 13. Each case after 0 picks a spectrum or a gray ramp over speed, the colour clock, the tag-offset clock, heading, neighbour count or tag. There is no case for 11, so it falls to `default` and returns `current`, as any other unlisted value does. In the panel code, 11 is the stereo anaglyph. The numbers only mean something if you already know the radio group's item order, and the same numbers appear again in the speed-aware overload, the orbit timer's `colorItems` table and the panel's `kStereoColorMode`.

I'll switch on the enumerator returned by `ColorModeOf(w)` instead of on the raw int. Each case is named after its existing number: Assigned, SpeedSpectrum, SpeedGray, the sync and async time variants, Direction, Neighbours and Tag, each in a Spectrum and a Gray form. The field stays an `int`, because the panel writes the radio index into it and settings are stored as ints. Converting it to an enum field would spread changes far wider than a readability fix justifies. I keep the `default: return current` branch. It still catches the anaglyph and any out-of-range value, so I add no explicit StereoAnaglyph case.

Companion edits follow the same idea. The second `AgentFillColor` overload compares against SpeedSpectrum and SpeedGray. `PlanOrbitsTimer` uses ColorKind and RuleKind arrays converted with `ToInt`. The panel drops its local constants in favour of `ColorKind::StereoAnaglyph` and `ShapeKind::ThinLine`. The file format derives its last rule from `RuleCount` and names OrbitTwoSuns. The one real risk is an enumerator whose value is wrong. So a test should loop over every colour mode from 0 to 13 and check that each returns the same colour as the old numeric mapping, including that 11 and out-of-range values give back `current`. It should also check that `ToInt` of each enumerator matches the panel's item index.